velmora-ctl reads its command line in two places: the top-level code picks the subcommand and spots the tool's help by hand, and a separate step reads that subcommand's options. The rules are spread out and easy to let drift apart. I want the whole command line (tool help, subcommand, options) read by one parser, with each error still reported as one line in the tool's own words and naming the subcommand when it concerns one. The top-level help should also say that status --check exits with the check's state, 0 to 3.

Right now `run` handles an empty argument list itself, treats "--help", "-h" or "help" in the first position as a request for tool help, and finds the subcommand by comparing names from `all_commands()`. It reports an unknown name under "velmora-ctl". It then hands the remaining words to `parse_arguments` with that command's options, and any `UsageError` is reported under "velmora-ctl NAME". That splits the rules in two. The alternative that suggests itself is to keep this dispatch and only reimplement `parse_arguments` on top of CLI11, but then the "help" word, the missing command and the unknown command would still be special-cased outside the parser. I would rather have `parse_command_line` take every subcommand as a `CommandSpec` and return a `CommandLine`: no index means tool help, otherwise an index into the specs plus the parsed `Arguments`.

Because parse errors now come from one place, `run` no longer knows on its own which subcommand an error belongs to. So `UsageError` carries a command name, empty for the tool itself, and `run` builds the "velmora-ctl" or "velmora-ctl NAME" prefix from it. I keep the second `UsageError` catch around `perform`, since commands probably still throw it for bad option values, for example when reading numbers.

Tests should pin these cases to exit status 2 with the right prefix: no words ("a command is needed"), an unknown command, an unknown option, a value given to a flag, a repeated option, and a missing value, which is a different case from "--name=". They should also check that "help", --help and -h print the tool help with status 0, and that "CMD --help" prints the command's help even when a required option is left out.